Integer parsing is done differently in several places: decimal fields in the Unicode scanner, count fields in the search engines and list-line numbers. Each has its own rules on signs, overflow and odd input. All three should follow the run-time library's one number form, so equal text reads the same everywhere.

Today ToInteger narrows the UTF-16 text to ASCII, rejecting anything above 0x7F. It skips one leading '+' and hands the rest to std::from_chars. This has a quirk: after the '+' is skipped, from_chars still takes a '-', so "+-5" is accepted as -5. The search engines' CountField and TryReadInteger in another file each carry their own variant as well. I want one shared parser in platform/numbers.h, with every caller going through it.

That shared parser is probably looser than ToInteger should be, because the other callers trim white space before calling it. So I keep ToInteger strict myself: I allow at most one leading '+' or '-', and only ASCII digits after it. Then I pass the text on to the parser for range and the final check. With that, "+-5" is now rejected. For the empty string, a lone sign and values beyond 32 bits, I rely on the parser, which probably rejects them. Tests should pin down exactly those cases, plus the 32-bit limits, surrounding spaces and non-ASCII digits.